Backups of the database leave no trace. When a person backs up to a folder they chose, or the automatic backup runs, nothing records who did it or where the file went. Every completed backup should leave an audit entry naming the actor and the target path.

Today CopyDatabaseTo only copies pages into the target file. Both WriteAutomaticBackup and the UI's BackUpToChosenFolder call it directly, so the audit log has no entry for backups. I want one entry point that both callers use. It writes an audit row with store::kAuditBackup, the actor, and target.string(), but only when the copy finishes. If I wrote the row after the copy, it would have to go into the live database once the snapshot is already taken, and that risks a backup file with no matching row. So I open a store::Transaction, call WriteAudit, copy, then Commit. The comment says the copy never holds the uncommitted row. A cancel or a DbError throws before Commit, and the row probably rolls back when the transaction is destroyed. That needs a check.

The automatic backup passes an empty actor. The manual path needs the operator's workno, so BackUpToChosenFolder gains a parameter, and its callers still need updating. Backup folders also move to store::CreatePrivateFolders. Tests should pin down several cases. A finished backup leaves exactly one audit row with the right actor and path. A cancelled copy leaves none. The copied file itself has no backup row.